When feeds and folders are moved around in the source list, unread counts can stay stale. Nothing tells the application that a reorganization happened, so it never knows to mark the counts invalid. The sidebar should show correct unread totals right after a drag or move.

Today this file defines the notification name strings that the account and source list post: feeds added, feed data changed, feeds will delete, feeds or folders deleted, folder created, and others. None of them says "the tree was rearranged." After a move, a folder's unread total depends on which feeds now sit under it. Without a signal, the application has no hook to invalidate counts. The header is gaining a declaration, with a comment saying the source list posts it after moves and the application then marks every unread count invalid. This file needs the matching definition, ZPHFeedsAndFoldersDidReorganizeNotification, whose value is its own name, like its neighbours.

I could reuse ZPHUnreadCountDidChangeNotification, but that one announces that counts already changed and is merged on the idle queue. A reorganize event states a different fact, and the receiver reacts to it differently. The posting side in the source list and the listener in the app delegate still need a look. A test should check that a move posts this name exactly once and that folder counts are recomputed afterward.